Scrolling the hero rank list (and the other tile lists) stutters. Each tile icon is decoded, and probably scaled, on the main thread while a row is drawn. Icons should appear without costing frames, and a recycled row must never end up showing the icon that was meant for its previous record.

Today WHeroRankCell::draw_tile looks up the ImageView tagged kIconTag + index and calls set_image with WImageMgr::hero_image(key). That call returns a finished image, so any decode work happens inside draw_tile on the main thread. The prefetcher in the view controller, row_icons, builds lx::ImageRef values in the same way. The shared tile-row base is gaining show_game_image(tag, file_name). It shows the image at once if it is already decoded. Otherwise it leaves the view empty until the icon worker has decoded and scaled it. It also ignores a late result once the view wants a different file, which covers the case where a recycled row is drawn again.

So here I pass WImageMgr::hero_image_name(key) to show_game_image rather than setting the image myself. I drop the ImageView include if nothing else in this file needs it. I keep a single path in the base instead of adding a per-cell check, because the item, rune, skin and main-hero cells move to it too. When hero detail is missing, the key becomes "" and the name is probably empty. A test should pin down two things. The icon should appear only after the worker finishes. A row redrawn for another hero should keep that hero's icon and not the stale one.